The playlist timing helper in the main window still drives itself off the old list widgets and a global "now playing" query. It wakes up four times a second to ask the player where it is, even when nothing plays. It also reads the card folder again on each recount just to find the playlist's files. Now that the main window keeps the card, library and playlist in one shared session, and there is a player object that announces its own state and position, timing should follow those. The lengths in library tooltips, the playlist total, the now-playing label and Space-to-preview must all keep working. The polling and the duplicate card reads should go away.

PlaylistTiming listens to the library list's model for inserts, removals and resets. It clears its item map on reset, and it keeps a map from scan-cache key to QListWidgetItem so it can write length tooltips through editor::setLibraryTipPart. A 250 ms QTimer calls updateNowPlaying, which asks media::nowPlaying() for a snapshot. pathOf resolves names against cardRoot() on its own. updateTotal does a separate CardFolder::read of the whole card every time it recounts. That is a third way of finding files, beside what the main window already lists.

The main window is moving to a session::CardSession that owns a LibraryModel and a PlaylistModel, with QListViews on top. So lstCard->item() and lstList->item() stop existing, and the widget-item map has to go. I'll store the file name in m_libraryItems instead, still under the scan-cache key. In scanned I look the row up again with library->rowOf(name) and hand the tooltip text to library->setLengthTip. The row can move between the request and the answer, and the name is the stable thing. The tooltip text stays what it is now: the name, then the length, or "length unknown" with the reason.

For listing changes I'll connect to the session's libraryListed signal rather than to the raw model's rowsInserted, rowsRemoved and modelReset. One signal per listing is clearer than guessing from model churn. It also triggers the playlist recount, since a new card can change which playlist entries resolve. I drop the reset handler that cleared m_libraryItems and stopped m_libraryLater. I still need to check that libraryListed itself restarts from row zero and clears whatever is stale, so that a second card never sees names from the first. The batched askLibraryLengths keeps its 200-row slice and re-arms the zero-interval timer while rows remain. It just reads the bound from library->rowCount().

pathOf and the pathIn lambda in updateTotal both become m_w.session()->pathOf(name). The session already holds one listing of the card, so the per-recount CardFolder::read goes away. I'm assuming the session's pathOf returns an empty string for names that aren't plain or that can't be found, as the old code did. updateTotal already treats an empty path as unknown, so that assumption matters and needs checking.

The now-playing label moves from polling to signals. When frmMain has a media::Player, I connect its stateChanged and positionChanged signals to updateNowPlaying, and the QTimer goes. updateNowPlaying reads isPlaying, openFile, positionMs and lengthMs from the player. If there is no player, the label stays empty. Preview from the library goes through editor::PlayMP3 so the sound plays on the shared player. I keep MP3Player::StopMP3 before it for now. previewLibraryFile gets the name from library->name(selectedRow), and I'm relying on an out-of-range row giving an empty name, which counts as no selection.

Tests should pin a few things down. After a listing, library rows get length tooltips keyed by name, including after a second listing with a different card. The playlist total counts files that resolve through the session and marks the ones that don't as unknown. The now-playing text changes when the player emits position or state signals, with no timer involved. Preview with nothing selected does nothing.